A directory listing has no way to be stopped once it has started. The callback that runs between the reads of a long listing can only observe. It cannot tell the file system to give up. So a walk that no longer needs a listing, such as a read-ahead worker whose result will be discarded, still has to wait out the whole of a huge directory. Callers should be able to end a listing part-way, and the listing should then report that it was cancelled. The test file system should also let tests check that such stops happen and where.

Today `ReadEntries` takes a `std::function<void()>` and calls it between reads on the calling thread. Its only possible effect is a side effect. The real file systems (POSIX, Win32, NTFS) call it every so many entries or after a full getdents buffer, then carry on. The forced read-ahead test file system passes the caller's callback straight to the inner file system. For names in `slow_listing` it then sleeps `slow_pauses` times and calls the callback after each sleep. Nothing in that path can shorten the listing.

I'm changing the callback to return bool, where false means stop. The interface comment then says the listing ends there with ECANCELED. I prefer this to a separate cancellation flag on the file system because the callback already runs at exactly the points where stopping is cheap. Every implementation also already has the check in place. Each real backend returns ECANCELED at its pause point when the callback returns false. Entries read so far stay in `out`, as the comment already promises for a failed read.

In the test file system I wrap the caller's callback in a local `pause` lambda and pass that to the inner file system. It treats a missing callback as "continue", and it counts each false in a new `listings_cut_` counter exposed as `ListingsCut()`. The simulated slow tail uses the same wrapper. It runs only when the inner read succeeded, and it stops at the first refusal with ECANCELED. Otherwise a cancelled inner read could go on sleeping, or have its error overwritten.

I also record `slow_started_on_worker_` when a non-walker thread begins a slow listing. That lets a test wait until a worker is actually inside the slow listing before it triggers whatever should cut it. Without that, a test could pass only because the cut happened before the listing started. The `FaultyFileSystem` wrappers in the walk tests need only the signature change, since they forward the callback. A test should pin down that a worker's slow listing is cut (`ListingsCut()` above zero), that the walk still counts everything correctly afterwards, and that listings with no callback still run to the end.